Every solution currently carries two extra complex vectors of length ndof, one for the x unbalance forces and one for the y forces. They are used only to build the load, which is their sum. On large rotor models these vectors are pure overhead in the peak memory of the forced-response path. Please drop that overhead so the load is built without the two temporary vectors. The computed load, and so every amplitude and phase in the reports, must stay bit-for-bit the same for both the program's own constants and the textbook element model.

Today `SolutionVectors` holds `fx`, `fy` and `x1`, each sized ndof. `reduced_load` clears `fx` and `fy`, then calls `unbalance_forces` or `textbook_unbalance_forces`. Each of these adds the x force of every unbalance into `fx(4n-3)` and the y force into `fy(4n-1)`. After that, a loop sets `x1(i) = fx(i) + fy(i)` for every degree of freedom, and `remove_fixed_entries` compacts `x1`. So two full complex vectors exist only to be summed once and then forgotten.

The indices show that the split is not needed. `fx` is only ever written at entries 4n-3 and `fy` only at 4n-1, so no entry of `x1` receives contributions from both. Each sum in the loop is therefore a complex value plus an exact zero, which is exact in floating point. If the forces go straight into `x1`, each entry gets the same additions in the same order over k. That includes the case of several unbalances on one node, which still accumulate into one entry in unbalance order. The result is bitwise identical, including the small residue from the truncated pi and quarter-turn constants that the comment mentions. I want to record the one-direction-per-entry fact in the comment, because the identity depends on it.

So I change both force routines to take the load vector `Array1<cplx>&` instead of the whole `SolutionVectors`. They then add into it directly, and `reduced_load` clears `x1`, passes `solution.x1`, and drops the summing loop. I could instead keep the routines taking `SolutionVectors` and write to `s.x1`. Passing the array is narrower and makes clear that the routines produce nothing but the load. Keeping `fx`/`fy` and only reusing them elsewhere would not cut the peak, which is the point of the task.

Beyond this file, `SolutionVectors` loses `fx` and `fy`, and its constructor allocates only `x1`, `amp` and `el`. The comment on `x1` should say that it first holds the load and then the complex amplitudes. The code that estimates the bytes the complete path needs at its peak probably counts these vectors and needs a look. Any other reader of `fx`/`fy`, such as a report or a debug dump, has to be found and moved to `x1` or removed; the compiler will point at them. The arrays are also moving to a huge-page allocator, but that does not affect this logic.

A test should pin the load exactly. For a model with several unbalances, including two on the same node and two 180 degrees apart, compare `x1` after `reduced_load` bitwise against a reference computed the old way, in both element models. It should also check that the entries of fixed degrees of freedom are removed as before and that `amp` is zeroed. A test of the peak-memory figure, if one exists, should show it dropping by two ndof-length complex vectors.